When a consultant logs in with their own database account, the year overview fails or reads the wrong data. It reads the projects, the reports and the declarations with direct SELECTs on the tables. Those accounts act through stored procedures on the server, so the direct reads do not fit them. The overview should come from the server's year-overview procedure for such accounts. The result must look the same as before: the same projects, months and declarations. Accounts that still read the tables should keep working as they do now.

Right now `read` builds two queries by hand. The first joins `tables::projects()` with `tables::reports()` on the "yyyy_mm_" key prefix plus the project code. It selects the project fields, the report fields and the hour and kilometre slot columns. It also adds extra `projectrijN` columns taken from `tableOrder` so that rows can be told apart and sorted. The second query reads `tables::declarations()` for the invoice numbers gathered from the reports. Both go through `c.exec` with placeholders. This fits an account that may select from the tables. A consultant's own account instead works through server procedures, as the other readers in the program now do: `eerdere_teksten` for earlier texts and `maand_openen` for opening a month, chosen by `actsThroughProcedures`.

For this screen there is a procedure named `jaaroverzicht`. It takes the year and the codes as JSON and answers with two result sets, the project/report rows and then the declaration rows. `callRows` gives me only one set, so I need the helper that returns every set. Probably that is `callResults`, built on the connection's new `execAll`, which collects the extra sets that `prepared` now gathers after the first one. I call it once, near the top, when `own` is true. I check that exactly two sets came back. Anything else throws a `DbError` with the Dutch message "De server gaf geen jaaroverzicht.", so the code never indexes into a missing set. The call has to happen before the declaration step. After that, `sets[0]` stands in for `q` and `sets[1]` for `d`. The loops that read them stay unchanged, so the rows must carry the same column names the SELECTs produce: `Projectcode`, `projectnaam`, `rapportsleutel`, `factuurnummer` and so on. That is the procedure's job, and the server side needs a check that it really uses those names.

One difference: the procedure names no key column, so for own accounts I leave `projectOrder` empty. `projectRow` then stays empty, and the grouping that notes the first row per code cannot rely on the `projectrij` columns. It has to tell project rows apart by their contents. I need to check that the code reading those columns handles them being absent.

I could write a separate reader for the procedure path. Choosing at the two `Result` points keeps one parsing path for both kinds of account, so the two cannot drift apart. The early return when `invoices` is empty still happens before `sets[1]` is used. Because the single call already fetched both sets, that second set is just dropped there, which is harmless. The procedure receives the codes rather than the invoice numbers, so the declaration set is chosen by the server and not filtered by `invoices` here. That is worth a look when reading it.

The transport had to change too. `prepared` used to read only the first set. A procedure call also ends with a status, and it may raise an error after the first set, which must surface as the call's error. The test fake's `exec` now drains the extra results in the same way.

A test should cover an own account: the overview matches what the table reads give for the same data, and declarations land on their invoices. It should also check that a procedure answering with one set, or three, produces the error. Finally, it should confirm that an account without procedures still issues the old SELECTs.